The text that summarises recent replication events leaves out the first record of the log. A log with one entry therefore produces an empty string, and the oldest event never shows up in the summary. Every record should appear, newest first, so that callers see the full history and a lone event is reported too.

At present `last_event_text` walks the replication log from newest to oldest and stops before index 0, so the first record is never emitted. With three records only the last two appear, and a single-record log gives an empty string. The existing test `LastEventTextNewestFirstWithoutTheFirstRecord` writes that behaviour down as intended. It looks like an off-by-one in the loop bound rather than a rule about the log, since nothing in the record marks the first entry as special. The fix is to include index 0 in the walk and keep the newest-first order and the field format unchanged. Each record is written as quoted operation, size, path and the fourth field, with a semicolon after each. Quotes inside a path such as `/r"3` still go through as they are.

I'll rename the test to `LastEventTextNewestFirstTheFirstRecordIncluded` and check three cases. The three-record log should end with the Copy/5/r1/w1 entry. A log holding only that record should return exactly that entry. An empty log should still give an empty string, which guards against the loop bound underflowing.